The study log misbehaves in several ways. A log written by a newer version of the program gets renamed as "damaged" and a fresh one started in its place, which discards another version's data. A log that simply cannot be opened is treated the same way. Rows for a line with no text can fail to be written, and write failures pass silently. Answers from a run that ended without saving do not reliably come back at the next load. A newer log should be left alone with its own message, only a log that fails its check should be moved aside, and every event should be recorded and replayed.

Right now the open path chains Connect, Healthy and Prepare into one condition. If any of them fails, it closes the connection and, when the file exists, renames it to study-damaged-<timestamp>.sqlite and starts again. Prepare returns false in three cases: a pragma fails, the schema fails, or user_version is above StudyLogVersion. So a log from a newer program is moved aside as if it were corrupt, even though the comment says such a log is not ours to change. A failed Connect, for example a file we cannot open, also falls into the rename path. I want each failure to lead to its own outcome.

The open path will run in steps. If Connect fails, I close and report the log as unavailable, with no rename. If Healthy fails, I close and move the file aside, and a failed move is also reported as unavailable. I am pulling the rename into a helper, MoveAside, which records the new name in an `aside` member, carries the -wal and -shm files along, then reconnects and rechecks health. After that, Prepare returns a three-way result instead of a bool. Ready emits damaged only if something was moved aside. Newer closes with its own message, 学習記録が新しい版のため、記録しません。, and Failed closes with the general one. A switch on an enum keeps these cases apart and visible, where another bool or an out parameter would blur them again.

Prepare should read user_version before it sets journal_mode=WAL or synchronous. Switching a newer program's file to WAL is already a change to that file, so the version check has to come first. I am also moving the `open` flag out of Connect. Today it becomes true as soon as the connection opens, even when Prepare later fails. It should mean "ready for rows", so only the Ready path sets it. Close and the write path probably depend on that flag, and they need a look to be sure the new meaning holds there.

On the write side, a null QString binds as NULL. The text column probably refuses NULL, and even if it accepts it, the replay compares a record's Text with the stored text, so NULL is wrong either way. I will bind an empty string when the text is null. A failed exec was also ignored, so now I print a qWarning with the error text, though the batch still commits.

ReadUnsaved used one subquery with `:file` named twice. I do not trust the SQLite driver to bind a repeated named placeholder reliably, and that would explain answers not coming back. I will first run a query for MAX(id) over save, discard and clear. A NULL result reads as 0, which matches the old COALESCE. Then the event query runs with two positional binds. If the first query fails, nothing is replayed.

Along with this, ReplayEvents now returns whether anything changed and how many answers came back. The Recovered message handles the case where something changed but no answer came back. The test harness gains a logged Program whose settle() flushes the log. The tests should cover these cases: a newer user_version left untouched with the "newer" message and no damaged file; a corrupt file moved aside with damaged emitted; a row for a line with empty text; and answers from a killed run returning at the next start, but not after 保存しない.